ExportFileList hands back a plain int that is compared against loose kExport* constants. Nothing stops a caller from comparing it with an unrelated code, such as a drop or move result. The export outcome should be its own distinct type, the same way the other result codes across the codebase are becoming scoped, so such mix-ups fail to compile.

Right now ExportFileList returns int. It reports kExportEmptyList after prompting when the list has no rows, kExportBadCharset when EncodeText fails for the chosen or locale charset, and otherwise kExportDone or kExportWriteFailed depending on ReplaceFileAtomic. Because the result is an int, the compiler accepts any integer or any other kX constant in a comparison. The drop and move results are being moved to scoped enums in the same sweep, so export should follow. I'll return an EExportResult enum class with EmptyList, BadCharset, Done and WriteFailed. The control flow stays exactly as it is.

The declaration in the header has to change to match. I expect the old constants can become the enum, but that still needs a look. Callers need updating too. The CLI's ExportRows stores the result in an int and checks it for WriteFailed or BadCharset, so it has to declare the enum type instead. The tests should compare against the scoped values for Done, EmptyList (which shows the prompt and writes nothing) and WriteFailed (a missing directory). I should search for any other caller that still uses the old constants.